In the opening-book test, the state after recording "d6c5" is checked by two separate assertions, one for the name "Other" and one for not being in book. These describe one fact: the game has left the book. That fact should read as a single check, in line with the tidying of neighbouring tests.

After "d6c5" the test asserts that Lookup(0).openingName equals "Other" and, separately, that Lookup(0).inBook is false. These are two views of one condition. Outside the book the name falls back to "Other", so either assertion alone tells only half the story. Other tests in the suite are getting the same treatment: the threaded test now folds its empty-list check into the existing busy/title condition, and the score-graph test drops its check that the first point's side becomes White. So I fold the name and the in-book flag into one EXPECT_TRUE that requires both together.

The cost is a less detailed failure message, since EXPECT_TRUE does not print the actual name. I accept that, because a failure here already sends me to look at Lookup(0). The rest of the test stays as it is: the "Corner" lines before this point and the later "g5f6" check, where a shorter line wins with "Other". The test still has to fail if the name is right but the position is still marked as in book, and the combined condition keeps that.